In plain mode, a short window shrinks the page and the dock strip below it together, by one shared factor. This ties the page's zoom to a strip height that the layout may not have applied yet, so every resize of the strip triggers another refit. We want the page to size itself again from its own viewport only, with the dock strip no longer rescaled to follow it.

Today the editor view has the grid share its height with the dock. The grid's input then adds the strip's shown height to the room and its natural height to what is needed, and drops one point of room to allow for rounding. Whenever the grid bounds change in plain mode, the page's zoom is pushed onto the dock. Every dock resize also queues a call to refitToSharedHeight, which lays the page out again if the zoom would differ. So the two widgets feed each other's sizes, and correctness rests on queued events and on the strip's sizeHint running ahead of its geometry. I'm dropping the coupling rather than patching the loop. The page computes its zoom from its own offered height, and the dock no longer has a zoom set from this view.

In this file that means removing the zoom-forwarding lambda, the shareHeightWith call, the resize hook in eventFilter, and the setZoom(1) in refreshCanvasMode, which only undid the forwarded zoom when a device geometry was set. Along with these go shareHeightWith, refitToSharedHeight, canvasInput and the sharedShown and sharedNatural fields. relayout builds its input inline again. The test for shrinking both together goes too. I still need to check how much the dock strip takes in a very short window now that the page no longer counts it. ThePlainPageKeepsItsOutlineAndIsNeverCut should keep passing, and a test could pin that the dock tiles stay at their tall-window width while the page shrinks.